Every watching front end (stats, trace, VCD, profile, coverage) is set up and finished by hand, each in its own way. Some take a machine only in the constructor, some re-attach through board_changed, and each has its own finish signature. The session cannot treat them alike across resets and at the end of a run. Each should be built before there is a machine, follow new machines after a reset, and report through one common end-of-run call.

Today Stats can only be built from a Machine. Its constructor paints the stack pattern below the stack pointer. It overrides board_changed to start its figures again after a reset, and attach is private. report() returns the text, and something outside prints it. I am making Stats a Probe, like the other front ends, with a default constructor. A public attach(Machine&) override carries the stack painting and the reset behaviour. detach() drops the machine, and finished(Board&, int status) writes the report to stderr. The Machine constructor stays and attaches at once, so existing callers keep working. I prefer this over keeping board_changed because the session can then drive all probes the same way on reset and at the end. Otherwise every tool gets its own special case.

Edge cases: finished may run after detach, so the report must not touch a null machine_. A second attach after a reset has to repaint and clear the figures. The caller that now prints report() itself probably needs to stop doing so, or the report appears twice. A test should attach, reset onto a new machine, and check that the figures start fresh. It should also check that finished writes exactly one report.